When an FTP listing has a Unix line whose size is too large for any counter, that line is rejected as Unix. It is then picked up by the Windows pattern, which reads owner, group and size as part of the file name. Such a line should be left out of the listing and logged, not turned into a bogus entry. Real Windows lines with huge sizes must still be accepted.

Today SplitFileInfo tries InitFromUnixLs first and falls back to InitFromWinDir. A Unix line like "-rw-r--r-- 1 owner group 9999…9 Dec 07 12:00 huge_…tar" fails the Unix parse, probably because the size overflows. The Windows pattern is looser, so it accepts the line and produces a name that includes "owner group …". I could tighten the Windows parser itself, but the simplest and clearest rule is this: a line that begins with a Unix mode string is only ever a Unix line. So I'll gate the Windows fallback on the line not starting with a type character from "-bcdlps" followed by nine characters drawn from "-rwxsStT". Lines shorter than ten characters can't carry a mode and still go to the Windows parser.

The test should feed two oversized Unix lines, one with a size of 2^64 and one far larger, plus a Windows line with an oversized size. Exactly one entry should come out, "win.tar", with size 0. That pins down both that the Unix lines are dropped and that the Windows line still parses.